When the keyboard is unplugged while it is being written to, the program can ask the user a question (for example, whether to continue) that has stopped making sense. The box stays open, and if the user clicks Yes, the action runs against a keyboard that is gone. At shutdown it is worse: a write worker waiting for an answer can wait forever once the window no longer handles events, and the exit hangs. Questions asked before the keyboard left should close and count as No. At exit, a waiting worker should get its answer at once.

Today `Prompt` checks `released_` and then either asks directly on the window's thread or posts the question to `queue_`. A worker thread then waits on a mutex and condition variable that belong to that one `Answer`. Only the posted task can wake it. `Release()` sets `released_` and rejects the open boxes when called on the window's thread. It never touches a worker that is already waiting. If the window's thread stops running events on the way out, nothing ever runs the posted task, and the worker blocks for good. `PromptOnWindowThread` checks `released_` once, before it shows anything, and otherwise returns whatever was clicked or whatever `responder_` said.

The shutdown hang comes from the wait being private to each answer. I am moving the wait onto the prompter's own `mutex_` with one shared `answered_` condition variable. The predicate becomes "done or released". `Release()` can then notify everyone, and the worker falls back to `ReleasedAnswer(prompt.kind)` without needing the window's thread. The posted task still writes `yes` and `done` into the shared `Answer` under `mutex_`, so a late run after release is harmless. This fits the new two-step shutdown in the runner, where `Stop()` no longer waits and `WaitForWorker` joins without pumping events. That join only returns if every wait the worker can be in gets released.

For a keyboard that goes away I want more than closing the boxes. A question may be queued but not yet shown, or the user may click Yes just as the cancel arrives. A boolean flag would need resetting, and a reset would race with new questions. So I am using a `generation_` counter instead. `Prompt` records the generation under the lock when the question is asked and passes it along as `asked_in`. `CancelOpenQuestions()` increments the counter and closes the open boxes. `PromptOnWindowThread` treats a question as outlived when `released_` is set or its generation has changed. It checks this before showing, after the responder answers, and after the box returns. An outlived question gets `ReleasedAnswer`: No, or OK for the firmware question, whose Cancel would end the program. Plain messages ignore the generation, since they only inform, but they still respect `released_`.

Closing boxes now happens from two places, so I am moving that into `CloseOpenBoxes()`. It iterates over a copy of `open_boxes_`, because rejecting a box can run code that opens or forgets other boxes while the loop runs. The copy-then-loop step, like before, only closes boxes when it is on the window's thread. A worker calling `Release()` still wakes the waiting workers through `notify_all`.

Other files have to change with this. The header needs `<condition_variable>`, `<cstdint>`, the new members and declarations, and updated class comments. The main window's `CloseChildDialogs` should cancel open questions before its other closing steps, so no Yes slips through. The exit path should release the prompter before it waits for the worker. I still need to check whether any other caller relies on the old blocking behaviour of `Stop()`.

Tests should pin down several behaviours. A question that the responder answers Yes, with a cancel issued during that answer, returns No. A question posted before a cancel but shown after it returns No without reaching the responder. A message shown after a cancel still reaches the responder. The firmware question outlived by a cancel returns OK. A worker blocked in `Prompt` returns `ReleasedAnswer` promptly after `Release()`, even when the window's queue is never drained. Questions asked after a cancel behave normally.